On screens that scale by two, each country's flag and map in the result dialog is stretched up from a small GIF and looks blurry. Every flag and map needs a double-resolution companion next to it, found under Qt's "@2x" naming, so that high-DPI screens get a sharp picture. The asset tests should fail whenever a row's picture has no such companion, or has one that is the wrong size, too heavy to download, or a different drawing. They should also stop treating these companions as leftover files that no row names.

The test suite today checks each country row's flag and map. Every picture the row names must exist, stay under kMostBytes, decode as a GIF and fit its dialog control, whose pixel size comes from ControlPixels for the flag and map control ids. A separate check, everyPictureFileBelongsToARow, collects every path the rows name and flags any file in frc/ or mrc/ outside that set as a leftover. Nothing looks at high-DPI pictures. Once the asset folders hold "@2x" twins, that leftover check would reject every one of them.

Qt picks a "<name>@2x.gif" beside "<name>.gif" when the screen scales by two. So I want a helper, TwinPath, that drops the ".gif" ending and appends "@2x.gif". Every stored path in the table ends in ".gif", so chopping a fixed length should be fine. A row with another extension would produce a wrong twin name, and the test would then report it missing, which is a visible failure, not a silent one.

The new test needs the same rows as the existing decode test: each row's stored flag and map path with its control size. I'll move the body of the current _data function into a shared AddEveryRowsPictures helper and call it from both _data slots instead of copying the loop. QVERIFY inside the helper still returns from it on failure. Because it is a void function called from the slot, that behaves the same as before.

For each twin the test pins down four things. The file must exist. It must be no larger than four times kMostBytes, since it has four times the pixels. QImageReader must report it as a gif. Its size must be exactly twice the original's in each dimension. I'll also compare devicePixelRatio to 2.0, because Qt reads the ratio from the "@2x" name, and a wrongly named file would otherwise pass quietly. Matching dimensions do not prove it is the same drawing, since a neighbour's map could be pasted in by mistake. So I'll scale the twin down smoothly to the original's size and take the mean absolute difference of the RGB channels. A faithful twin should stay under 5 on that measure, while a different drawing lies well above it. A threshold of 8 leaves margin for palette and dithering noise from GIF quantisation without letting other pictures through. Both images are converted to RGB32 first so that palette-indexed GIFs are read as plain pixels. MeanDifference assumes equal sizes, which scaling the twin to the original's size just before it guarantees. That needs std::abs on ints, hence the cstdlib include.

The leftover check has to count every twin as named. In the loop over rows I'll walk the flag and map paths together and insert both the absolute path and its TwinPath. TwinPath is applied after absoluteFilePath, so the forms should match what the folder scan compares against, though I should check that the scan builds paths the same way. If a twin exists but its row is gone, both files are still reported as leftovers, which is what I want.

Beyond this test file, the twin GIFs themselves have to be produced and put in frc/ and mrc/, and the asset install or copy step probably needs a look so the "@2x" files travel with the originals.